Markup edits in the PDF viewer cannot be taken back, and nothing notices when marks have not been saved. The marks are a bare list that any code can change, so there is no single place to record an edit, undo or redo it, or tell whether work would be lost. We want markup changes to be undoable and redoable from the window, and opening another file over unsaved marks should ask whether to save or discard them. The text editor for notes must keep its own Escape, Delete, undo and redo keys.

Right now `PdfViewer` exposes `annotations` as a plain vector of `MarkupRecord` and a separate `selected` optional. Tests and viewer code assign to it, push onto it and clear it directly. Because every change goes straight into the container, nothing can see an edit as it happens. So I can't build an undo history or keep a modified flag on top of it without catching every call site by hand.

I'm moving the records and the selection behind one `markups` object. It offers `reset` (optionally with a list), `add` (a record plus a second string argument), `select`, `selected()`, `size()`, `empty()` and indexed read access. An edit then has one path where history and the unsaved state can be kept. I'm not keeping `annotations` as a public vector next to it, because any direct write to that vector would go around the history. Tests assign lists to seed a fixture, and that is what `reset` is for. A seed is probably not meant to count as a user edit, so it likely should not create undo steps.

Other code has to follow. The window will bind undo, redo and Delete, so the inline note editor has to claim those keys in its `ShortcutOverride` handling, as it already does for Escape. That includes Ctrl+Y alongside the standard Undo and Redo sequences, so typing in a note does not undo a markup. Opening another file now asks about unsaved marks, so the tool-reset test has to queue a Discard answer. The save and filing tests here only swap in `reset` calls and `markups.size()`. Their expectations stay the same: after `save_as` there are still two records, and `file_into` still fails into a blocked destination with the same "Could not file the PDF." message, with or without a note.

The tests should pin down a few things. Filing and saving still work on records seeded through `reset`. `reset()` with no argument clears the marks before the marked and unmarked passes. Selection survives a tool change, and opening a new file leaves the marks empty with nothing selected. Keys pressed in the editor stay in the editor.